When the program's database file is read-only, it either refuses to open or opens silently. The operator only finds out when their first edit fails. Opening such a file should still work, but the operator should be told up front that changes will fail and why.

Right now frmMain::Form_Load calls Database::open with just the path and an error string. That call either fails outright or succeeds with nothing more to report. Database::open is getting a richer signature elsewhere: options, the connection name, and an optional warning out-parameter. The grapher already uses it with readOnly set and a null warning. I'll follow the same pattern here. I pass default Options, because this form writes. I pass the default connection name and a QString for the warning. A hard failure still goes through reportFailure and stops the load.

If the warning comes back non-empty, I show it through m_prompts.message as a Warning under Title before Do_Options runs. That way it appears before any change is attempted. I'm not turning it into a failure, because reading a read-only file is still useful. A test should check two things. A read-only file should open and produce exactly one warning prompt. A writable file should produce none.